A run-at-a-time table scan gives wrong rows when visiting a row reads the same table again, as a subquery over its own table does. The nested read overwrites the run being visited. Each visited row must stay intact for its whole visit, so such queries return correct results.

Today ReadRun hands the visitor only a record ID. The row itself sits in the shared rowBuffer, which ReadRowRun gets from search.WorkRow(). On disk, the manager copies a page's stored records into RunRows_/RunSlots_, then decodes each one into that single rowBuffer just before calling visit. If the visit scans the same table, the nested ReadRun reuses the same member vectors and the same work row. The outer loop then walks over someone else's data. I change the visitor so it receives the row pointer along with the ID, with the signature TVexRowVisitor. Callers then read the row they were given, not a shared buffer. In the base manager that pointer is simply the rowBuffer it navigated into, so the base ReadRun passes rowBuffer to visit.

The disk manager needs more. It decodes each row into a run buffer while the page is held, visits from there, and moves RunRows_/RunSlots_ out into locals for the duration. That way a nested scan allocates its own buffers and the outer vectors are restored afterwards. The run buffer gets a few spare bytes so a reader of a row trailer stays inside it. ReadRowRun's lambda and the header declarations change to match. A test should run a query whose filter has a subquery on the same table and compare the result with a plain row-by-row evaluation.